Two things in the mail library need fixing. When HOME is unset, it falls back to shared or relative locations for its mail settings. A settings file another user left there would be read, and the sendmail command it names would run. With no usable home, logon should fail, and nothing should be read or sent.

Extracting an attachment under the name the mail gives it also overwrites a file already there. It should leave that file alone. When the caller names a file to replace, the new file must not inherit set-user-ID, set-group-ID or execute bits.

Today the folder code treats a missing HOME as "/tmp". The config folder then becomes "/tmp/.config/trvnel", and any user can create files there. TRV_CONFIG_DIR and XDG_CONFIG_HOME are also taken as given, even when they are relative. A relative value resolves against whatever directory the caller happens to be in. Either way, a trvmail.conf written by someone else can become the mail settings, and its sendmail command would run on the next send. My plan is for homeFolder, configFolder and programFolder to return an optional. They yield nothing when HOME is empty or not absolute. Relative XDG values count as unset, as the XDG rules say. An empty configFolder in MessagingEnvironment then means every logon fails. That is better than picking a different shared fallback, because any fallback we could pick without a home would be a place other users can write to.

In this harness, setUp currently ignores its mode argument, and main knows only "life" and "missing-profile". I want a "no-home" mode that reproduces the situation above. It writes the normal settings to trvmail.conf in the base folder and again under base/.config/trvnel. It unsets HOME, TRV_CONFIG_DIR and XDG_CONFIG_HOME, then changes into base. Both planted copies are then within reach of any lookup that is relative or falls back to the working folder. The test logs on with an empty profile. ReadMail must return 0 and leave "GetPropertyFailed" in the message ID. SendMail must return 0, and no "mail." file may appear under the sent folder. That empty sent folder is what shows the planted sendmail never ran.

For attachments, writeWhole currently checks the target with stat and copies its full mode, so a set-user-ID file passes its 06775 on to bytes that came from a mail. I'll give writeWhole a replace flag and check the target with lstat, so a dangling link also counts as an existing name. When the name the mail chose already exists, nothing is written and the temporary file is removed. When the caller names the file, it is still replaced, but only the old mode masked with 0666 is kept. A non-regular target gets 0644.

The attachments test changes to match. With out/invoice.pdf holding "an older file", ExtractAttachment must return 0. The folder must still get its trailing "/", and the old 13 bytes must stay intact. Nothing else may remain in the folder. The temporary file starts with a dot, so plain ls would hide a leftover one. That is why countFiles has to switch to ls -1A; otherwise the "nothing left beside it" count of 1 proves little. After unlinking the old file, extraction must return 1 and write blobA byte for byte. Then a file named "renamed, (2).jpg" gets mode 06775 and is replaced under that caller-chosen name. It must end with blobB and mode exactly 0664, which is 06775 masked with 0666.

I also want a "no-test-hooks" mode. The library under test should be the installed build. AddressDialog is called with a list that holds "To:" and a question with two options. Any scripted answers must be ignored, so the request is cancelled and the list still holds one entry, "To:". What exactly the test hook consists of probably lives in the library's build settings, and I still need to check it.

Whatever runs this harness, probably a build rule or script, must be taught the two new mode names. The usage message should list them too. I also need to confirm that setUp runs before the library reads its environment, so that the unset variables and the chdir apply.